A user who changes between online statuses (normal, away, do-not-disturb) currently asks the message relay for a new delivery pass every time, so held messages can go out again and again. Only coming online from offline should deliver what is held for that user. A held message whose receipt arrives while a pass is under way should not be sent again by that pass.

Today the user's status handling asks the relay whenever the new status is an online one. The unit test for status codes expects asksRelay to be true for "0", "1" and "2", and the online-twice test expects two relay requests. So a user who flips from normal to away and back starts overlapping passes over the same held records, and each pass sends its own copy. The fix I want is to tie the relay request to the offline-to-online transition alone, the same edge that already posts the single offline notice, instead of deduplicating inside the relay. That is what a person means by "came online". The status test's table then expects false for every online code, and the online-twice test expects one relay entry while still stamping last-seen twice.

The second case is a pass that is already running when a receipt removes the user from a record. The pass should check that the user is still a recipient before it sends, and not trust a list it took at the start. The relay test should hold two messages for bob, flip him through several statuses from offline, and check that exactly one message goes out, "first". After the second message's receipt is cleared mid-pass, nothing more should be sent. Going offline and back should start a fresh pass that sends "first" again, since no receipt has arrived for it.